Side files that guard writes to data files have three weaknesses. They record the data file's name as the program gave it, so a relative name or a different spelling of the same path may fail to match on the next open. They are made by first checking that the name is free and then writing, which can land on something that appears in between or follow a link. And any run that opens the file may play back a side file that another run is still using. Side files should name their file reliably, never overwrite anything, and be left alone while their writer is alive.

Right now `UndoRecord::reset` passes the program path straight to `beginSideFile`, and `readSideFile` is handed that same name to decide whether a side file is ours. A side file written with "x.bin" while one folder is current will therefore be judged against whatever spelling the next open uses. The file system already offers `fileKey`, a key two paths share exactly when they name one file. I want the header to hold a full path, and I want recognition to go through that key. So `reset` takes a separate `fullPath`, which comes from a new `fullPathOf`. That function joins a relative name to `fs.currentFolder()` with a backslash. It leaves a name alone when it is empty or already absolute, meaning it starts with a slash or backslash, or with a drive letter and a colon.

Recognition becomes a predicate rather than a name, so `readSideFile` takes a `NamesTheFile` callable that `namesFile` builds from `recordedNameIsFile`. Older side files still exist, so the predicate must accept what they recorded. If the recorded name has folder parts, whether full or relative, its key is compared with the key of the name being opened. A relative name then resolves against the current folder, as it did before. If it is a bare name, I join it to the folder part of the opened name and compare keys, so it means the file of that name beside the one being opened. `actOn` and `dropUndoJournals` both switch to this predicate.

For creating files, `keep` and `putAside` currently call `exists` and then `writeWholeFile`, and on failure they remove the target. That removal could delete a file someone else put there in the gap. I will use `FileSystem::createNew`, which reports `kMade`, `kNameTaken` or `kFailed`. In `keep`, a taken name moves on to the next choice, a failure returns false at once, and nothing is ever removed. In `putAside` the journal is removed only after the aside is made, and the aside itself is removed only if this call made it. The default `createNew` still looks before it writes on systems without links. Any system with links must override it to create exclusively.

Live side files come next. A run holds the file's lock from before its side file is made until close, so `undoInterruptedWrite` should first filter the candidate names down to those that exist. Only if some remain does it call `tryLock(handle, 0)`. A zero wait matters here, because a run that holds the lock may hold it for as long as it runs, and opening a file with no side file should cost nothing more. If the lock is refused, the side file belongs to a live writer and is left alone. Otherwise every journal is handled and the lock is released with `unlock` before the seek back to the start.

Outside this file, the write path has to take the lock and pass `fullPathOf(fs, name)` into `reset`. When `keep` returns false, the change must be refused, probably through `refuseChange`, instead of going ahead unguarded. The constructor still forwards three arguments to `reset`, so it needs a look. Test doubles that override `writeWholeFile` to observe side-file writes need to override `createNew` instead.

Tests should pin down several things. When the usual name is held by a foreign file, `createNew` is tried on "x.bin.kmj" and then "x.bin.1.kmj", and the foreign file's content is unchanged. A folder that refuses new files, and a case where every side-file name is taken, both leave the data file as it was and the run stopped. A side file recorded with a relative or bare name is still recognised, a drive-letter path counts as absolute, and a side file whose data file is locked by another handle is not played back.